The run logs need one consistent way of ending. When a run finishes, its log file must hold everything written, and a failed write or close must be reported as "Cannot write file …". When an error ends a run, the log must not be left in an unclear state. The genetic-algorithm run's log should behave the same way as the beam and NG logs.

Today OpenLog closes `run.Log` if it is still open, clears its state, and opens `run.LogName` with truncation. At the end of `RunGeneticAlgorithm` the code calls `run.Log.close()` and throws `FileError` if the stream went bad. The log streams elsewhere are moving to `AtomicOfstream`. That type writes to a ".tmp" file and renames it onto the real name when it is committed, or, for a `RunLog` stream, also when it ends still open and sound. Its old `close()` gives way to `commit()` and `publish()`. So the plain close-then-check here no longer fits. I expect `run.Log` becomes this type as well, but that still needs checking.

In OpenLog the manual close and clear are redundant. `AtomicOfstream::open` already abandons any earlier open file and clears the state. At the end I use `CloseWritten(run.Log)`. It commits the log and throws the same "Cannot write file " + path message on failure, which matches what the beam and NG runs now do.

If an exception leaves the run early, the destructor calls `end_after_error`. That keeps a sound log only when the stream's kind is `RunLog`, so I need to check how `GARun::Log` is constructed.

A test should pin down three things. A finished run leaves the full log and no ".tmp" file. A write failure raises the `FileError`. A second run truncates the earlier log.